The plug-in cannot yet work with a DSP on a card. Its view of the host's DSP shell library describes cards, DSPs, shells and clients, but not how to reach a DSP's host port, the per-shell operations on a DSP, or the driver's DSP locking. As a result, creating the DSP object for a shell always fails with "unrecognized card type in GetNewCProcessDSP()", even on a host that has DSP cards. The plug-in needs to be able to move words through the host port, read and change DSP memory, run and pause shell code, and hold a DSP while it does so.

This header is the plug-in's picture of the DSP shell library. Today it holds the driver's records for cards, DSPs, shells and clients, a handful of direct imports such as DshLoadShell, ResetDSP and DshSendMsg, and the accessors bound by name. DshDSP carries the hostControl and hostStatus bytes, and DshShell has a DshHostCodeHandler that maps a selector to a routine. Nothing here says how the plug-in actually exchanges words with a DSP. That gap is why the DSP-card path, and with it a CProcessDSP for a real card, can't be built. GetNewCProcessDSP is about to choose between the generic card's class and a chip family's class, and both of those need this vocabulary.

The host port comes first. The driver keeps an address table for five registers: interrupt control, host status, command vector, transmit and receive. I'll mirror that order in an enum whose last member is the count, so DshHostPort can size its address array from it. A read of one of these registers is answered by the card, not by memory. So I won't hand out volatile pointers the code might dereference. Instead the port carries the driver's own read and write routines, and every access goes through them. The status bits I need are receive-ready (1) and transmit-ready (2). The command-vector register also needs a pending bit (1), which the host sets with a command and the DSP clears once it has taken it. Higher code will poll these bits. A port that never answers has to end in the new kHostErrDSPTimedOut error rather than spinning forever.

I'm appending the DshHostPort to the end of DshDSP, after hostStatus. This record is the driver's, not ours, so its layout has to match what the driver really fills in. I still need to check that the port sits there and that the field sizes agree.

The shell operations come next. DshHostCodeHandler has no comment, so nothing says it returns a routine, or 0 for none. I'll spell out that the shell calls that routine with the DSP and the arguments of the matching operation. I'll also fix the selector range at 256 through 273. That is eighteen selectors, and I'm declaring exactly eighteen operations: X, Y and P word reads, X, Y and P bit changes, execute, the left/right bit, get and set of the control latch, init, start, pause and resume, input and output delay, peripheral update, and code info. The selector-to-operation pairing is probably by order, and that needs confirming against the shells before anything relies on it. The bit-change operations replace only the masked bits with those of the value, and the header comment should say so.

Last is the lock service. Its count tells whether it serves lock users at all: 1 or more means it does, so 0 has to be handled as "no locking available", not as an error. A registered user's locks nest, so every lock needs a matching unlock. The error file gains kHostErrStateDataMissing and kHostErrTimedValueRefused for the DSP-card code that will use these declarations.

A test should pin down several things. The register enum values must run 0 through 4 with a count of 5. The selector range must span exactly as many selectors as there are shell operations. A fake DshHostPort, with read and write functions over an array, should let a test check that transmit waits for kDshTransmitReady, that receive waits for kDshReceiveReady, that a command waits for kDshCommandPending to clear, and that a stuck status ends in the timeout error.